Building a command's JSON answer, especially the salary package one, costs more than it should. Every value a command works out itself, like the RA lines, the fund percentages, the lookup and the whole salary-package statement, first becomes a standalone JSON value and is then copied into the answer. The statement list is the largest of these. Flags take the same detour. I want these values written straight into the answer at their described places. The output must stay byte-for-byte the same, including how non-finite numbers are flagged.

Today `fill` asks the command's callback for each member it does not compute. The callback returns an optional `JsonValue`, and `fill` then calls `o.add(m.key, *given)`. For the package command that means `std::move(record).take()` turns the whole `JsonRecordSink` text into a `JsonValue`, and adding it copies that text again. The RA lines, the percentages and `lookupJson` go through the same step. Flags go through `add(key, bool)`, which probably builds a `JsonValue` too. The callback also calls `package::raLineAKey()` and the other key functions afresh for every member.

I'll change the callback so it receives the member name, the key and the answer object, and writes the member itself, or writes nothing to leave it out. `JsonObject` then needs direct writers: text from a `QString`, a flag, and a nested object or list copied in once. The nested object and list writers can share one routine. It takes a body that is already written but still lacks its closing character, so the sink's `[...` text and another object's `{...` body can go in with no intermediate string. That routine has to carry finiteness across: a nested object counts as finite when its `m_nonFinite` is empty, a list or sink by its `m_finite`, and only the first non-finite key is recorded. The initializer-list `OwnValue` overload keeps working by calling `add(key, v.value)`. In the package command I'll build the key strings once as statics.

While I'm here, `JsonRecordSink::text` will take plain ASCII `std::string_view` and copy it directly, with an assert that the text has no control characters, quotes or backslashes. `string` keeps the UTF-16 escaping path. `FieldSink::text` and its other callers and overrides still need a look.

Tests should pin down that the package answer is identical to before, that member order is unchanged, that `true`/`false` flags and empty nested lists come out right, and that non-finite values inside nested objects or lists still mark the answer.